The launcher keeps one background prepare job at a time, but each model only checks its own "job running" flag before starting one. A second launcher model that did not start the current job can still begin a prepare, rebuild, FMV optimize, FMV timing or toolchain job and overwrite the record while the first job's thread is still using it. Starting a job should be refused whenever any model's job is still in flight, so the other model's request is simply ignored. While touching this, the file's private string-copy wrapper should give way to the shared copy helper.

Today every job starter in this file goes through start_job, which locks g_prep_lock and fills in the single global g_prep_job: kind, argument, input and zip paths, callbacks, and the owning model. The guards in front of it (launcher_model_start_prepare_disc, start_rebuild, the PGO and FMV-timing accept functions, launcher_model_start_ensure_toolchain) only look at m->job_running and whether the needed callback exists. That flag is per model. The poll already knows a job can belong to someone else, because it spins when job.model != m, but nothing stops that other model from starting its own job.

The cause is the mismatch between a per-model flag and a per-process record. If model B starts while A's thread runs, start_job rewrites g_prep_job under the lock, but A's thread keeps reading input_path, output_path, error and callbacks from the same struct. It probably can also clear done, so A's poll never sees its finish, and the owner changes to B mid-run. One job exists at a time regardless of who starts it, so the check has to be against the record itself.

I'll add a small helper, record_busy, that takes g_prep_lock and reports whether g_prep_job has a model and is not done. Each public starter and start_rebuild gets it in its early-return condition next to m->job_running. I considered folding the check into start_job, but start_job has no way to say no: by the time it runs, callers have already cleared confirm dialogs or changed the ROM, and its comment can simply state the caller has checked. Putting the test in the guards keeps a refused start free of side effects, which is what the existing job_running check already does. The chained rebuild from finish_prepare is fine: the prepare has finished, so done is set by the time the poll hands it over, and the owner's own job no longer counts as busy. The check and the later fill are separate lock sections, but all starters run on the UI thread, so no second starter can slip in between.

The edge case worth a thought is the failed-thread path in start_job, which clears g_prep_job.model; with model null, record_busy reports free, which is right. A record whose job finished but whose owner has not polled yet reads as done, so another model may take it; the original owner then just loses a result it never collected, which seems acceptable given there is only one record.

Separately, copy_text here was only a null-to-empty wrapper around lm::copy. I'll call lm::copy directly everywhere. That relies on lm::copy tolerating a null source, since start_rebuild and others pass nullptr for zip; I need to look at lm::copy to confirm it does, and otherwise keep a guard at those call sites. Other files in the change move toward the same shared helpers (their own copy_text forwards to lm::copy, and a shared fail replaces a local set_error), so this keeps the launcher consistent.

The test in the setup-jobs suite should pin down that, while one model's job runs, a second model calling launcher_model_start_prepare_disc leaves its job_running false, and that its poll still only advances the spinner. Ideally the same holds for the other starters, and the running job should still finish and be reported to its owner.